A tiny image file can declare an enormous picture, such as a GIF with a vast logical screen or a large TIFF. When it does, the program sets aside memory far beyond anything the file's own bytes could justify. The memory a file may cause to be held should scale with its size, while still leaving room for an ordinary camera photo in any file.

Today the only shared gate is DibFits, which checks the sides against kMaxSide and the DIB's byte size against a global limit. A few hundred bytes can still claim a picture that passes that gate, and the reader then allocates the DIB plus the program's samples for it. The GIF reader, for instance, checks the picture it will create only with DibFits at 24 bits before creating it; the file-size check bounds just the image's own area. I want one shared rule next to DibFits that works out what a picture really holds: the DIB, promoted to at least 24 bits when it is shown in colour, plus two bytes of samples per pixel, or six in colour. That total is compared with an allowance: a flat 120 MiB floor, or 120 bytes per file byte, whichever is larger, with the product saturated so it cannot overflow. The floor covers flat pictures that compress to almost nothing.

I could give each format its own limit, but the per-file-byte rule is the same everywhere, so a single shared helper beats repeated copies. The GIF, TIFF and probably other readers need the file size passed down to them. In GIF's ScreenCounts the new check should only ever drop the screen, so the image then stands alone and is not refused. Tests should cover the boundary at a file of about a megabyte, the saturation near UINT64_MAX, and the case where a colour 8-bit picture is counted at 24 bits.